Surveyors who plot on B4 sheets, or who need a 1:250 scale between 1:200 and 1:250's neighbours, cannot choose them. The form's paper list offers only five sheets and the scale list only nine scales. Add B4 (landscape and portrait) and the 1:250 scale, so that they appear in the form's lists and can be offered by the fit check.

The main window test pins the paper list at exactly 5 entries and the scale list at 9. Those numbers only repeat what the paper and scale tables in plan/papersize.h and plan/drawingscale.h hold. Adding B4 and 1:250 to the tables would break the test for no real reason. Editing the literals to new counts would just move the same duplication forward. So I compare the counts with kPaperSizes.size() and kDrawingScales.size(). What the test should really hold is that the combo boxes show the tables' texts in the tables' order, with "A1" and "1:100" still selected by default. To pin the order, I check that item 6 reads "B4（縦）" (portrait B4 two places after the existing A4 portrait at index 4) and that scale item 2 reads "1:250". That also checks the display text of the new rows.

Other tests need to move with this. The command-line refusal case that used "250" as an unknown scale has to switch to a scale still absent, "150". The plain "B4" token stays refused, probably because the real tokens carry an orientation, such as "B4L". The plan tests should confirm that the fit check can suggest 1:250 on B4 landscape. They should also confirm that each paper's corner angle and half diagonal follow their recipe, since the new rows' constants are entered by hand.